The picture properties dialog decides whether to show a warning icon by checking whether the refusal message contains the word "between". That is brittle: if the wording changes or gets translated, the icon silently goes wrong. The side fields also check integers with their own parsing, which can drift from how other dialog fields in the program read integers. Refusals should say explicitly whether they are a warning. Integer reading for the width and height should match the program's other dialog fields.

Right now readPictureSide trims the text, calls toInt, and builds one of two messages itself. One is "Please enter an integer." and the other is a range message naming kMinPictureSide and kMaxPictureSide. PictureDialog::refusal returns only the message string. accept then chooses between QMessageBox::Warning and NoIcon by testing whether that string contains "between". So the icon depends on the exact wording of a message, and that wording is decided somewhere else. Also, this dialog parses integers differently from the shared dialog-field reading in expr/dialog_fields.h.

I plan to have readPictureSide delegate to readIntegerField with the same bounds. It returns a value, a refusal text and a warning flag, which I convert into SideReading. I add a warning bool to SideReading. I also move the struct above PictureDialog in the header, because refusal will now return a SideReading and so the struct has to be declared first. refusal keeps its behaviour of focusing and selecting the first bad field, but returns the whole reading. An empty refusal still means the input is acceptable. accept takes the icon from refused.warning, so the message text is never inspected. I could have added a separate "is range error" check, but that would just duplicate what the shared reader already knows.

Whether leading and trailing whitespace is still tolerated, and what the exact message texts are, now depend on readIntegerField. I still need to check that it gives the same wording and sets warning for out-of-range values only. The tests should pin down that "12a" still refuses with "Please enter an integer.", that a 99×500 dialog refuses with the range message and warning set, and that 640×480 gives an empty refusal. The tests for refusal() need to read .refusal now.